The settings store is written through an fs-service helper instead of the shared platform file-replacement routine used elsewhere. It should be written through that shared routine, with the data flushed before the new file takes the old one's place, so a crash cannot leave saved settings half-written.

Right now `write_store_file` creates the parent folder, returning a "cannot create the folder" error if that fails, and then hands the formatted store to `write_file_atomically` from the fs service's atomic_file header. That makes the store depend on a service-layer helper for something `tilvex::platform::write_file_replacing` already does. Its header is already included here, and the updater and fs service are being moved onto it too. I call it with no mode, so it does not impose one; what permissions result is up to that routine and still needs a look. I pass the flush flag as true, because losing settings to a half-written file is worse than the cost of a sync. I add a short comment saying why.

I keep the folder creation and its error text as they are. Once this include goes, any other code that still uses atomic_file.hh probably needs checking. A test should confirm that the store file holds exactly `format_store(content)` after a write, that writing replaces an existing file, that no temporary file is left beside it, and that a failure comes back as an error result.